The kcal list inside the settings dialog grows too wide at large font scales. Each row's name column is always 34 characters wide, and a long category heading sits at its natural width. Together they force the dialog wider than a small screen, which pushes each row's value entry and its "↺" reset button out of sight. What's wanted: at a large scale or on a small screen, the name column gets narrower so the entry and reset stay visible. Long names should clip at their right edge, as they already do in the list rows. Long category headings should wrap rather than widen the dialog.

Today add_row builds each name as a plain QLabel with setFixedWidth(NAME_CHARS * char_width(font)). Because NAME_CHARS is 34 and char_width tracks the font, the row's minimum width grows with the font scale and can't shrink. add_category_label adds its heading with Qt::AlignLeft and no word wrap, so a long category name also reports its full text width as its minimum. Either one can make the dialog wider than the screen. The entry and reset sit to the right of the name, so they are the first things to leave view.

I'll replace the fixed width with a small QLabel subclass, NameLabel. Its sizeHint reports the 34-character width, so where there's room the column looks the same as before. Its minimumSizeHint reports a smaller floor of LEAST_NAME_CHARS, which is 8 characters, so the layout can squeeze it. setMaximumWidth keeps it from growing past 34. The height still comes from QLabel. A plain setMinimumWidth/setMaximumWidth pair would be simpler, but then the name would stop preferring 34 characters and would share spare space unpredictably. Overriding both hints keeps "preferred 34, at least 8" explicit. For clipping I set the "clipsText" property. I'm assuming this is the same mechanism the list rows use, and that needs a check. For the heading, I turn on word wrap and drop the AlignLeft so it takes the full row width and wraps inside it. Otherwise the wrapped label would keep its narrow hint.

The 8-character floor still has to fit, and the dialog itself now sizes within the screen, which is handled elsewhere. Tests should pin down a few things. At the normal scale, the name column is still 34 characters wide. When the dialog is narrow, the entry and reset stay inside the row and the name shrinks, but not below 8 characters. A long category label wraps instead of raising the minimum width.